The C++ sources have no single consistent formatting style. Include lists are only partly alphabetical, constructor initializer lists are packed onto one line, short `case` bodies sit on the same line as their label, and wrapped arguments are aligned to the opening parenthesis in some places but not in others. Reviews keep getting buried in whitespace noise. I want the whole tree, including the billing print/e-mail code, reformatted to match the project's formatter configuration, with no change in behaviour. After that, running the formatter over any file should leave it unchanged.

Right now the printing and e-mailing code for collection slips is readable, but its layout doesn't follow any one rule. In the includes, `data/Dataset.h` comes before the `billing/...` headers, and the `report/...` headers are mixed in among the `framework/...` ones. The `ImpressaoCobranca` constructor puts `m_sistema`, `m_fiscaloria` and `m_exibir` on one line. The `switch` statements in `Modelo` and `NomeAnexo` have most `case` bodies on the same line as their label. Wrapped calls such as `Calcular`, `Exibir`, `ImprimirConta` and the `m_falhas.append({...})` initializers are aligned under the opening parenthesis. Braced lists have no inner spaces.

The cause is that the files were formatted by hand or under older settings, not by the formatter's current configuration. Any later edit that runs the formatter therefore reflows unrelated lines. The fix is to apply the formatter to every source file in one pass rather than hand-tidying this file. The sibling sources get the same treatment: `LinhaCobranca`'s field tables, the report viewer, and the text-table field lists. That way a single run produces the target style, so nobody has to remember it.

I considered formatting only the lines a future change touches. That would leave the tree mixed for a long time, and every review would keep paying the noise cost. I also considered keeping the old alignment-to-parenthesis style. With identifiers this long, though, that style pushes arguments far to the right and wraps the text even more. The chosen style instead uses:
- sorted includes with the file's own header kept first,
- leading-comma initializers, one per line,
- `case` bodies on their own line,
- a fixed continuation indent,
- binary operators such as `&&` starting the continued line,
- spaced braced lists.

The main risk is include reordering. Moving `data/Dataset.h` after the `billing` headers, or `report/Report.h` after `framework/...`, only works if each header includes what it needs. Any hidden dependency on include order would show up as a compile error, so the build is the check. Everything else has to be whitespace only. This covers:
- the `exigirCodigos` condition with its 44-character barcode length check,
- the ternary that picks `Entradas.EmailDestinatario` or the client's `TX_EMAIL`,
- the success/failure message ternary,
- the `{ arquivo }` attachment list.

Each of these must keep the same tokens in the same order. String literals with accented characters and the comment about not sending several clients' slips to one address must stay byte-identical.

I should also glance at a few cases where the formatter's choices look odd but are still correct. One is the chained ternary that picks the `TX_PAI_`, `TX_MAE_` or `TX_RESP_` prefix, which ends up with uneven alignment. Another is an extra blank line after `namespace {` in the viewer, which the formatter collapses to one. Neither affects behaviour, and I'll accept the tool's output rather than fight it with local off-switches.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over the tree must then report no further edits. A whitespace-insensitive comparison of each file should differ only in include order. That proves no logic moved, including the construction of the `Falha` records and the `Report` setup in `EnviarCliente`.